At start-up, and after a lost game, the action list is disabled. A disabled list cannot hold the focus, so the screen reader finds nothing to read, not even the message that says how to begin (Ctrl+N or Ctrl+C). The list should keep the focus and show its message while ignoring game keys until a game runs. Coming back to the window should also fill the message line again.

Right now MainWindow's constructor calls setEnabled(false) on actionList_, and the platform's setEnabled for the action list goes straight to QWidget::setEnabled. Disabling is the wrong lock here. Qt gives no focus to a disabled widget, so the list stays silent and the start message is never read aloud. I'd rather leave the widget enabled and focusable and gate only its forwarding. keyPressEvent already accepts the event before it calls onKeyDown and onCharacter. If I return early at that point when the list is locked, keys are swallowed and nothing reaches the game. The earlier branch that returns before accept() is untouched, so Ctrl shortcuts should probably still get through. The platform's setEnabled has to route the action list to the new key flag, and the constructor has to use that flag instead of disabling.

changeEvent currently calls only onDeactivated, on a real loss of activation, which empties the message line. I'll make it also call a matching activation callback when the window becomes active again, wired through to the dispatcher. Both callbacks are skipped once destroyed_ is set. A test should pin down three things: at start-up the list has focus, it holds the start message, and Up, Space and A forward nothing. After the game starts, Up should be forwarded.